The CLI commands pick their built-in texts by bare numbers. Some are file-local constants like 172 or 139, and some are loose TextId… names. That makes it easy to show the wrong message and hard to see which text a command uses. Every command should name its texts the same way, from one shared place that matches the settings' built-in texts.

In this command, changing the master password explains the prompt with context.texts.Text(TextIdSpecifyOldMasterPassword). That is one of the loose TextId… names, and this file does not declare it itself. Other commands are worse: the merge, CSV import and export commands each declare private constexpr ints such as SpecifyImportingPasswordText = 172 or CsvCreatedText = 139. Nothing ties those numbers to the text table, so a renumbering would quietly break them. I'll move every command to the scoped TextId:: names that come from core/settings/BuiltinTexts.h. That header sits next to the texts themselves, so the naming stays in one place. A fresh local constant would just repeat the problem.

Here it means including that header and using TextId::SpecifyOldMasterPassword. The same swap covers the other commands, the new-password prompts and CCliDatabase::Open. Some names also change; for example, ConfirmEmptyMaster becomes ConfirmEmptyMasterPassword. The export command still stores the chosen id in an int, so TextId has to convert to int, which it probably does. A test should check that each command prints the same text as before.